Every dictionary lookup reads its word file or files from disk again, and each result list keeps its own copy of the bytes. With a huge word file, repeated lookups re-read it and can hold several copies in memory at once. Lookups should reuse bytes already read while the file is unchanged, so that a large word file is held in memory once and still stays current.

Today ReadWordFileBytes only fills a reused buffer and reports Ok, Missing or Error. It says nothing about which version of the file it read, so the lookup has no way to tell whether bytes it already holds are still the file's content. I want a small stamp that stands for "the content as of this read": device, inode, size, and the modification and change times in nanoseconds, compared as a whole with a defaulted ==. A content hash would mean reading the file, which is the cost I am trying to avoid. Modification time alone misses a same-size file swapped in by rename, which inode and ctime catch.

ReadWordFileBytes takes an optional stamp pointer that defaults to null, so existing callers still compile, and fills it from the fstat of the descriptor it reads, so the stamp matches the bytes read. I also need a way to stamp a file without reading it. StampWordFile has to give the same Missing/Error answers as the read for a file that is missing, is not a regular file, or cannot be read, so the cache path does not disagree with the read path. The lookup code then compares stamps before deciding to reuse bytes. Tests should check that an edited or replaced file is read again, and that a missing or non-regular file gives the same status from both functions.